The message boxes our programs show must read in Greek, but nothing checks that their buttons actually do. Today a box can only be tested by showing it modally, which blocks. I want to build a box exactly as the real dialogs build it, without showing it, so a test can check each button's Greek text and which button answers when the box is closed without a choice.

Right now WidgetDialogs::message builds a QMessageBox on the stack with m_parent. It sets the title, text, icon, standard buttons and escape button, and then calls exec() straight away. A test cannot see the configured box without a modal loop. So I'll split the building into a free function that returns a unique_ptr to the box, made but not shown, with the parent passed in. message then calls it and runs exec(). I'm not adding a hook on Dialogs itself, because the scripted test dialogs bypass QMessageBox entirely, so they would check nothing real.

One snag: message used a local escape value as the fallback when clickedButton() is null. That local now lives inside the builder. I'll read it back with standardButton(escapeButton()) after exec(). The header needs <memory> and a forward declaration of QMessageBox. The test should install the Greek standard texts under the C locale. For each button set it should compare the sorted button texts, with mnemonics stripped, since the platform decides the order, and it should check the escape button's text: Άκυρο when a cancel button exists, otherwise Όχι or Εντάξει.